Exporting a very large report grid to an .xlsx file builds the whole workbook in memory cell by cell first, which is too heavy for big reports. Past some size, the export should write the sheet row by row instead. The file should still look right. Headers, text versus numbers, number formats, bold totals and hidden-column skipping must all stay as they are. The one allowed difference: a run of cells merged down a column shows its value in its first row with empty cells below, and two-row header cells do the same. Spans across columns stay merged.

Today the exporter seems to gather every cell, a shared-string table and the list of merged ranges before it writes anything. For a grid with a huge number of cells that is a lot to hold at once. I want a second path, used when the grid crosses a cell-count threshold (kRowByRowExportCells), that streams each row as it goes. The test has to reach that threshold, so it must be visible to the test.

A shared-string table fights streaming, because every distinct string has to be known before the sheet refers to it. So the row-by-row path writes text as inline strings: cell type "inlineStr" with the text inside an is element. The test's workbook reader currently only understands "s" cells and a plain v value. I am teaching it to read an is element with its child text collected, and I am updating the comment on Cell::type to match. I still need to look at whether the reader's text() helper returns an inlineStr value directly or only resolves shared-string indices. If it only resolves indices, it needs the same small extension.

Vertical merges are the other costly piece. A run of equal cells down a column can't be closed until the run ends, and the merge list grows with the grid. Streaming writes the run's value in its first row and leaves the rows below empty. A header cell spanning both header rows is handled the same way, and the lower cell still carries the header style so borders and bold stay consistent. A span across columns lives inside one row, so it stays a real merge and costs almost nothing.

The edge cases to keep are the ones the normal path already handles. A hidden column must be skipped, so later columns shift left and nothing spills past the last visible column. Codes with leading zeros such as "000123" must stay text. Numbers must stay numeric with their "#,##0.00" style. The total row must keep its bold style. The very last sheet row must also reach the file, which guards against an off-by-one at the end of the stream.

The new test builds the usual designed sheet and grows it to kRowByRowExportCells / 6 + 2 rows, since six columns are visible. It puts "끝" in the last row, column 2, which should land at output row rows + 2 below the two header rows. It checks the following:
- the only merge is C1:D1
- A1 holds "코드" and A2 is empty but bold
- B3 "볼트", B4 absent, B5 "너트"
- F3 is the number 1523373
- D3 has the "#,##0.00" format
- row 6 holds the bold "[합 계]" total
- C3 holds 1234, showing the hidden column was left out, and G3 is absent

Together these pin down the trade-off and show that every other behaviour survives the streaming path.

The existing small-grid tests stay as they are, so the in-memory path and its vertical merges are still covered.